The picture in each shape window is fragile. If an unreadable copy of a picture file sits in the current directory, it hides a good copy beside the program, and the box shows only a bare file name, with no hint whether the file is missing or damaged. A screen reader gets no description of the picture. When a box holds a very long non-number, the error message repeats all of it. I want the first readable copy to win, a short reason with the file name when none works, the picture's legend as its accessible description, and long inputs shortened in the message.

Today `FindPicture` checks the current directory and then the program's folder, and returns the first path where a file exists. `LoadPicture` builds a `QPixmap` from that one path. If the pixmap is null, it writes the file name into the box. The trouble is that "a file exists" is not the same as "a picture loads". A truncated or wrong-format file in the current directory wins the search, gets rejected by `QPixmap`, and the good copy beside the executable is never tried. The fallback text is also just the name, so the user cannot tell whether to restore the file or replace it.

I could make `FindPicture` return a list of existing candidates. But the order of places to look is the only real policy, so I'd rather expose that as `PictureFolders()`: the current path, then the application directory. `LoadPicture` then walks those folders itself. It skips folders without the file, remembers that it found one, and returns on the first copy that decodes. When nothing decodes, it says either "picture unreadable: %1" or "picture missing: %1", depending on whether any copy was found. That keeps the search order in one testable place, and the loop owns the load-or-continue decision. The header comment for `FindPicture` goes, and the declaration comment for `LoadPicture` should now describe the first-readable-copy behaviour and the description.

For accessibility, a successful load sets the box's accessible description from `PictureDescription(picture)`. `ClearPicture` now also resets the description. `LoadPicture` calls `ClearPicture` first instead of a bare `clear()`. That way a window moving from one shape to another, or ending up with the fallback text, never keeps a legend for a picture it no longer shows.

The answer label helper `MakeAnswerLabel` is no longer used. The shape form now builds its answer from its own readout widget, which reaches to the window's right margin and has a working line under it. So I delete the helper here and its declaration in the header rather than leave dead styling code behind. Whether anything else still calls `MakeAnswerLabel` needs a quick search before it goes.

For the "does not hold a number" message in `ReadBox`, I add a small `Elided` helper in the anonymous namespace. It returns the text unchanged up to 40 characters, and otherwise the first 40 followed by "…". The box name and the quote marks stay as they are, so short inputs such as "12abc", "nan" or three spaces give exactly the same message as before. I'm eliding only the quoted input, not the whole message, because the box name is what tells the user where to look.

Tests should pin down several things:
- A long input produces a message quoting exactly 40 characters plus the ellipsis.
- An input of exactly 40 characters is quoted whole.
- The existing short-input messages are unchanged.
- For pictures, a temporary directory set as current holds a corrupt file under the picture's name; the load must still show the good copy from the program folder if one is there, and otherwise show the "unreadable" text.
- With no file anywhere, the text reads "picture missing: " plus the name.
- The accessible description is set after a good load and empty after `ClearPicture` or a failed load.